The translator treats a branch-and-link to its own next instruction as a real call unless an `mflr` comes right after it. In GCC's position-independent code the `mflr` often comes one or two instructions later, or the link is `bcl 20,31` or a conditional `bnel`. In those cases a bogus function is discovered at the next address, and the lifted code calls it, which runs the rest of the function twice. Any link to the next instruction should only set LR and never start a function there, unless the map lists one. Links anywhere else should stay calls.

Two places decide this today. Both decide by looking ahead one instruction. In DiscoverTranslationTargetsCore, an instruction that IsCall, has a single branch target and targets EndAddress() is skipped only when the instruction at that address is an `mflr`. In the lifter's Bl, a target equal to the end address gets a bare SetLr only under the same `mflr` condition; otherwise it gets SetLr plus a GuestCall. So `bl 4` followed by a load and then `mflr`, or `bl 4` with nothing after it, turns into a call and a discovered entry. The conditional forms and `bcl 20,31` are handled only as far as they meet that same condition.

The root cause is that I'm treating "reads the PC" as the meaning, when the real meaning is simpler. A link whose target is the next instruction transfers control nowhere else; it only writes LR. Whether or when `mflr` reads it doesn't matter. A real call to the next address would run the remainder of the function once inside the call and again after it returns, which is never what the code means.

I could widen the lookahead to a few instructions. That would still miss cases and still depend on what follows, so I'd rather ask the instruction itself. A predicate on the instruction, LinksToNextInstruction, covering every link form whose branch target is EndAddress(), lets the heuristics, the lifter and the disassembler's boundary probing share one rule. Each drops its own neighbour lookup. Bl then always emits SetLr(EndAddress()) and adds the GuestCall only when the instruction doesn't link to the next one. The predicate must include conditional links (`bnel cr1,+4`, `beql`) and `bcl 20,31`, because their taken path lands on the same address as the fall-through. Lifting them as LR-only is right either way. I still need to check how the conditional lifters reach Bl or a sibling path, and make sure they get the same treatment.

For edge cases: a `bl 4` as the last instruction now also only sets LR, which changes the expected IR size in the input-order lift test from 2 to 1. A `bl 8` that skips an instruction is still a call and still yields a target at +8, even inside the function's own code. If the map lists a function at the next instruction, that entry has to survive, since the map is authoritative. The boundary probe should treat these links as straight-line code, so it never tests them and the following instructions join the function. The callback-constant tracking should also stop forgetting r3 across such a link, since nothing is passed.

Besides the heuristics and lifter, the disassembler probe test needs the `bcl`/`beql` lines and the longer offsets. The program translator tests should add the position-independent fixture's switch, which is expected to be named once, as func_80003418 at 0x80003454. They should also add a test that counts links to the next instruction in the link_next and position_independent fixtures and checks that none starts a function unless the map lists one there.

In this test file I want table-driven cases under SCOPED_TRACE. `bl` then immediate `mflr` still yields only the real call target. `mflr` two instructions later, no `mflr`, `bl` last, `bcl` always and `bnel` yield nothing. `bl 8` yields 0x80004008. For the callback tests, a constant in r3 is not reported for a bare `bl 4`, and it stays known across one, so it is reported both when stored and when passed to a later real call.